Every embedded software token gets the same fixed security-officer PIN from a built-in default setting. Each embedded token should instead have its own random SO PIN, and the Settings default should go away. The benchmark token maker still needs a known, throw-away SO PIN shared with the other benchmark code.

The benchmark tool keeps its own file-local kSoPin, "bench-so-1234", and passes it to SecretText when MakeToken formats a free slot. The user PIN, kBenchUserPin, already sits in the shared benchmark header. With the embedded token moving to a random per-store SO PIN, and Settings::soPin no longer having a default, the benchmark tokens still need a fixed PIN that every piece of benchmark code agrees on. So the constant moves into that header as kBenchSoPin, next to kBenchUserPin, and the local copy goes away.

I am not reading the PIN from the embedded store here, because benchmark tokens are throw-away ones formatted directly on a free slot rather than prepared through PrepareEmbeddedToken. The value stays the same, so tokens already made keep working. The sizeof minus one length now applies to kBenchSoPin. Other benchmark code that formats or logs in as SO should probably use the same shared constant; that still needs a check.